When a GUI program built on this runtime starts and the display cannot be reached, for example because DISPLAY points at nothing or is unset, Qt aborts the process. It prints a message suggesting that reinstalling the application may fix the problem. That advice is wrong, the abort looks like a crash, and the real cause is easy to miss. The program should instead say plainly, under its own name, that the display cannot be reached and which display variables were in effect. It should list Qt's own reasons after that and exit with code 1.

Today InitGuiRuntime constructs the one QApplication directly with new QApplication(argc, argv). It does so after choosing a non-GTK theme, and before turning off quit-on-last-window-closed and installing the yield handler. If Qt cannot load its platform plugin, the constructor emits a fatal message and aborts. Any warnings it logged on the way go straight to whatever message handler is installed. So the user sees a pile of Qt lines ending in advice about reinstalling, followed by an abort. Nothing names the display as the cause.

The only place to intercept this is Qt's message handling during construction. I install a temporary handler with qInstallMessageHandler right before creating the QApplication and restore the previous one right after. While it is installed it holds every non-fatal message, keeping its type, category and text, and prints nothing yet. That way, if construction fails, the held messages become the indented "reasons" under my one-line explanation. A QtFatalMsg is what Qt emits for the platform failure. On that, I write "<name>: the display cannot be reached (…), so no window can open." followed by the held texts to stderr, flush, and call _exit(1). I use _exit rather than exit because Qt is in a half-built state and I don't want static destructors or atexit handlers running into it. Trying to catch the abort itself with a signal handler would be cruder and would lose the messages.

If construction succeeds, the held messages must not vanish. I replay them to the previous handler with a rebuilt QMessageLogContext that carries the saved category. File, line and function are lost, which I accept. If there was no previous handler, qInstallMessageHandler returns Qt's default handler rather than null. In that case the replay still goes to that default handler, and the null check only keeps the code from calling through a null pointer. The category pointer in the context must outlive the call, so I store it as a std::string.

The display description lists DISPLAY and WAYLAND_DISPLAY only when they are set and non-empty, joined with commas. If neither is set, it says "no DISPLAY set". The program name comes from argv[0], taking the part after the last slash when that part is non-empty and otherwise the whole of argv[0]. It falls back to g_programName when argv[0] is missing or empty. The header comment on InitGuiRuntime has to describe the new failure message and exit code.

A test should run a small program with DISPLAY pointing at an unreachable display and the platform forced to xcb. It should check that the exit code is 1, not a signal. It should also check that stderr starts with the program's base name and the "display cannot be reached" wording with the DISPLAY value, and that Qt's reasons follow indented. A second case with a working or offscreen platform should confirm startup is unaffected and that warnings issued during construction still reach the previous handler.